Opening a session whose transcript is not a plain file can hang or exhaust memory. A named pipe whose writer never closes makes the read wait forever, a device file could be read without end, and a huge transcript is loaded whole regardless of size. Opening a session from a broad folder such as a home folder also risks watching the whole tree. Such files should be refused at once, with the reason shown on the session's row and logged once. Only the session's own folders should be watched. Kernel files that report zero size should still be read in full.

Today the session read opens the path with a plain QFile after refusing only directories, then reads until the end. For a named pipe that end comes only when the writer closes. The existing test even depends on this: it starts a reader thread, waits through /proc/self/fd until the reader holds the pipe open, then closes its writer. A real pipe whose writer stays open would block the read for good. A device like /dev/zero would never reach an end, and a large regular file is loaded whole. The metadata file has the same exposure, and the background-read test elsewhere uses a pipe to hold the worker, so it must change as well.

I want the open itself to decide. Only a regular file no larger than the memory a session may take gets read. Anything else yields nothing plus a short reason in a problem string. readPadded moves to HVXSafeFile, opened with TVLSession::maxFileSize(), and passes errorString() back. That string surfaces as readProblem() and in the title, for example "piped.jsonl (not read: it is a FIFO)". I prefer this to adding more QFileInfo checks before the open. A check before opening can be overtaken by what is actually opened. Putting the check and the refusal in one place also lets the metadata store share the wording "it is a FIFO" and "it is a character device".

The background-read test loses its pipe, so it needs another way to hold a worker mid-read. I add a hook, setOpenedForReadingObserver, that is called once the file is open. The test then blocks the worker on a condition variable, unlinks the file, appends lines through its own descriptor and lets the worker go. That replaces counting descriptors in /proc.

There are several edge cases. A file in /proc reports 0 bytes yet has content. It is a regular file, so it must pass, and the buffer has to keep growing past the reported size instead of stopping at it. The old pipe test becomes a test that links /proc/self/cmdline into the project and checks that the read size equals what a direct readAll gives. A refused FIFO must be logged once, not on every updateMessages, and updateMessages must not block either. The size limit must be adjustable so a test can set it to 1000 bytes. With the limit set back to 0 (probably meaning no limit), a later updateMessages reads the file and clears readProblem.

For monitoring, the session probably watches directories recursively from where it was opened. Opened from a home folder, that would cover everything under it. I want only the project folder watched at first. The session's own folder and its sub-agents folder are added once they appear. The test creates an unrelated nested "elsewhere/deep/er" tree and expects monitoredDirectoryCount() to be 1 after startMonitoring and 3 after a sub-agent transcript is written.

The tests should pin down several things. A FIFO with an open writer returns immediately with no exchanges, the exact problem text and title, and one log line across a re-read. A 2000-character prompt is refused under a 1000-byte limit, with a message starting "it is 2.0 kB, more than the 1000 bytes allowed", and is read once the limit is lifted. The kernel-file read is complete. The watched directory counts are exact, so that widening the watch set shows up as a failure.